The panel-type checks in the battery calculation use bare numbers for `ZentralenTyp`: 1, 2–4, 5 and 6. Which number means which panel can only be learned from comments or memory. This is the same in several other places in the sizing code. I want every such check to say by name which panel it means: KVT 1000, KVT 2000 family, RW 500, TL 300. The battery results must not change, so the code is easier to read and to keep consistent.

Today `Batterien` branches on the panel type four times to pick the battery routine: 1 gives `kvt1000`, 2 through 4 give `batterien40` with 278, 5 gives `batterien40` with 279, and 6 gives `tl300`. Further down, type 5 sets `Menge[147]` when there is any 28 V load. Type 6 drives the transformer overload flag and the "N" marking of `EPOKennz`. The literal numbers are the problem. The same ranges are repeated in the supply-entry code, the terminal and printer code and the additions presenter. That presenter already defines its own local `istKVT2000` and a `sechzigStunden` that spells out 1, 3 and 6. That local helper is a hint that the names belong in one shared place. Copying the helper into each file would give us the duplication we are trying to remove.

So I use named predicates (`istKVT1000`, `istKVT2000`, `istRW500`, `istTL300`) wherever a raw type is compared for one panel or the KVT 2000 range. In the presenter the local `istKVT2000` definition goes away, since the helper is now shared. Each predicate must keep its exact old bound. `istKVT2000` has to stay inclusive 2..4 and must not grow to include 5. Otherwise the 278/279 choice silently changes. I leave the `zwischen` range calls elsewhere as they are for now.

A test should fix, for each type 1 to 6, which battery routine runs and with which article number. It should check that `Menge[147]` is set only for type 5 with a 28 V load above zero. It should check that `Trafo28Ueber` and the "N" flag still fire only for type 6 at the same thresholds.